The PNG filter test file and the SIMD unfiltering code don't match the project's formatting. Some lambda parameters are mis-indented, and some short expressions are wrapped even though they fit on one line. Reformat them so the formatter check passes, with no change in behavior.

In the unfiltering test, the reference lambda's continuation parameter for bpp is indented one column past the first parameter. The Paeth entry of the predictor array is wrapped onto a second line even though the whole initializer fits within the column limit. Both look like code that was never run through the formatter, so the style check probably flags this file. I am only re-indenting the parameter and joining the initializer onto one line. The arithmetic, the ternary order for the Paeth choice and the loop bounds stay exactly as they are, so the test keeps pinning the same standard predictors for every pixel size and length.

The SIMD source needs the same pass: PaethBlock's signature, the FinishBlock call, Load16 and the kBlockBytes spacing. No new test is needed, since the existing test still covers the behavior.